When a user stops an export partway, the notice only offers an OK button. Yet a stopped run can be resumed exactly like a failed one. The dialog should offer "从第 N 名继续" after a stop too, as it already does for errors, so users needn't restart from scratch.

Today MainWindow::OnFailed splits the cases three ways. A failure whose cause is ExportFailure::Cause::Stopped gets a plain MessageBox::Show of kind Notice. A failure where the run never started gets a plain Error box. Anything else gets MessageBox::ShowWithChoice with a button that resumes at failure.resumeRank. The Stopped branch is checked first, so a stopped run never offers to continue, even though it has a resumeRank just like a failed run.

I want to reorder the checks. The not-started case returns early with a plain Error box. Every started run then goes through ShowWithChoice, and only the kind changes: Notice for Stopped, Error for the rest. One thing needs checking: Stopped should only ever arrive after RunStarted(), otherwise a stop would lose its Notice styling. The test for the stop path must change from expecting a lone Ok button to expecting two buttons, the second being "从第 21 名继续". It should still confirm that the text mentions 停止 and that the button returns to 导出.